The game replay window only lets me step through a game, turn the board and continue from a position in the main window. I cannot ask the program what it thinks of the position I am looking at. The main window's analysis is blocked while a replay is open, so studying a game from the archive means leaving it.

I want "Анализ позиции" (also F5) in the replay window. It should analyse the shown position and follow me as I step through the moves. A score bar beside the board should turn with the board. Clicking an analysis line should show that line on the board until I move on. "Сохранить с анализом..." should write the game to a new PGN file with the evaluations and lines found at each analysed move.

Today TFormReplay holds the game as a vector of position texts, FPositions, indexed by FPly. ShowPly pastes the current one onto ChessBrd1 and updates the move list selection and the navigation buttons. GoTo clamps the ply and returns early when it equals FPly. The main window is getting an analysis panel of its own, and its MayAnalyse refuses while Replaying() is true. So the replay window cannot borrow that panel. It needs its own TFormAnalysis instance and its own TScoreBar. Each panel then has its own callbacks: the main window clears OnLineClicked because its board is the game's board. The replay board is only a viewer, so here a clicked line can safely be played out on it.

The panel needs a move number along with the board. I'll add MoveNumberAt(ply), computed from FFirstNumber and FBlackBegins as FFirstNumber + (ply + (FBlackBegins ? 1 : 0)) / 2. That gives the number of the half-move about to be played at the shown ply, and it is right both for games that start with White and for pasted positions where Black begins. ShowPly will call Analysis->SetPosition after clearing the bar, but only when the panel is visible, so plain replaying costs nothing. The score bar stays hidden until the panel reports it is open through OnOpenChanged. It is cleared on close, and the rotate button flips it together with the board.

Previewing a line breaks an assumption in GoTo. If the board shows a variation and the user presses a key that lands on the same ply, the early return would leave the variation up. I'll keep a FPreviewing flag, let GoTo go on when it is set, and have ShowPly reset it and hide the label that names the variation. OpenAnalysis also restores the real position first when previewing, so the panel never analyses a preview position.

PreviewLine replays the moves on a scratch TBoardRules built from the current ply's position. Before each move it clears RepetitionList, resets CurrentMove and sets PromotionPiece, defaulting to 'q'. I think this keeps the legality check independent of game-history state the scratch board does not really have, but that needs a look against IsLegalMove and MakeMove. It stops at the first move that is illegal or fails, and shows whatever prefix worked. If not even the first move applies, it leaves the board alone rather than claim a preview.

For saving, the OnBestLine callback records the latest line per ply in FAnalysed, so the last word at each ply wins. SetGame clears the map and disables the save button, so analysis never leaks between games. The button enables only once something is analysed and OnSaveWithAnalysis is set. Clicking it turns each line into a comment string with AnalysisComment. Writing the file belongs to the archive windows behind OnSaveWithAnalysis, and they still need wiring. If the map is empty or nobody listens, the click does nothing.

Tests should cover several things. GoTo to the same ply after a preview puts back the real position and hides the label. A line that turns illegal partway shows only its legal prefix, and a line illegal from its first move changes nothing. MoveNumberAt gives the right numbers when Black begins. SetGame empties Analysed() and disables the save button. After a few OnBestLine calls, Analysed() is keyed by ply and keeps only the last line at each one.